The ways a save can fail on disk cannot be tested today. A folder that refuses a new file, or a disk that fills up part-way through a write, cannot be brought about from a test, so nobody checks the error messages, the exit status, or whether the old file survives. I want tests to be able to make AtomicFile writes fail in these two ways, for every file or for one chosen path, and to get a clear system reason each time.

At the moment AtomicFile::Open calls mkstemp on a pattern based on the target path, and Write passes the whole buffer to fwrite. The only way either one fails is a real failure, which a test cannot arrange reliably. Permissions are no help when the tests run as root, and a full disk cannot be made on demand. The error paths are already there, Fail("cannot be created") and Fail("cannot be written"), but no test reaches them. Fail uses LastSystemError, so any fake failure has to set errno itself, otherwise the message would show whatever errno happened to hold.

I'll keep a file-scope WriteFault that tests set through SetWriteFaultForTesting. refuseCreate skips mkstemp and sets errno to EACCES. room is a byte budget: Write writes only as much as still fits, takes that amount off the budget, and when the write comes up short it sets ENOSPC and marks the write failed. A real fwrite failure keeps its own errno. Writing the part that fits first is closer to a real full disk and exercises the temporary file being partly filled and then thrown away. The `only` field limits the fault to one target path, so a test can break one file and let the others be written. The default room is SIZE_MAX, which means no limit, and in that case the budget is never reduced. The state is global and not thread-safe, which is acceptable for tests, and the header should say so.

Tests should check the message and errno text for both kinds of fault. They should check that a previous file stays whole after a short write and that no temporary file is left behind. They should also check that a fault set with `only` leaves other paths alone.